Several test files no longer match the project's formatting style, so running the formatter over the tree rewrites them and leaves noise in every unrelated change. Examples include over-long string concatenations in EXPECT_EQ calls, extra padding inside aggregate initializers, a for-range initializer list wrapped in the wrong place, and an include block out of order. These files should come out exactly as the formatter produces them, with no change to what any test checks. That keeps future reviews limited to real edits and lets a formatting check pass cleanly.

The dispatch test file has drifted from the formatter's output in a few places. The row table in ButtonFlagsCountOnlyFromTheReleasedState pads its entries with extra spaces, which look like hand alignment: some entries are followed by four spaces and others by two. The formatter keeps the first entries of the rows aligned in a column, so only the padding after the second entries goes away. The line comments on the middle rows stay attached to their entries, so those rows keep their own lines.

The other drift in this file comes from multi-line string arguments. In HoverFocusAndClicksReachTheTopmostWidget and StaleCapturesAreReleasedWithDebugLines, the expected string starts on the EXPECT_EQ line and continues on an aligned line below. The formatter instead breaks after the first argument and puts the concatenated literals on their own lines at the continuation indent. The for-range list in FocusTransparentAndHiddenForInputWidgetsLetThePointerThrough is also packed differently: the formatter fits three static_casts on the first line and moves only the last one down. These edits only move whitespace. The literal texts, the row values and the Watch calls stay byte-for-byte the same, so every test asserts exactly what it did before. I need to check that no literal is split or joined differently, because two adjacent literals concatenate. Their content must stay identical, including the escaped quotes and trailing newlines in the debug-line expectations.

I could add clang-format off markers around the row table so the hand alignment survives. I prefer not to, because markers spread and the alignment does not add much when each row is short. Running the formatter over the whole set is also better than hand-editing one file. The same patterns show up in the other test files. One file has an EXPECT_EQ with a long joined literal. Another has over-long lines in the shader test that need wrapping. A macro body has trailing backslashes aligned too far out. Another trailing comment is misaligned by two columns. Two include blocks are not in sorted order, where WEvent/WKeyHandler and ShaderPhong/ShaderLayer need to move. A streamed `<< log` should go on its own line. Two single-statement for loops are wider than the column limit and should break before the body. All of these get the same treatment.

Moving the includes is the one change that is more than whitespace. Sorting them only changes the order of headers that are already included. It could matter only if a header depended on being included after another. I should still build these test targets to make sure the new order compiles.

No new test is needed, because behaviour does not change. What must hold is that the existing suites compile and pass unchanged. A second formatter run over these files should then produce no edits, which shows they match the configured style.